The freight-bill (conhecimento de frete) query leaves out any bill whose carrier or sender code has no matching registration in par, or has none at all. Users then cannot find those bills. Every bill that passes the filters should be listed, with blank names where there is no match.

SQLConsultaCFrete builds a select from cfrete and inner-joins par twice: as t on cfrete_fornecedor_cod for the carrier and as r on cfrete_remetente_cod for the sender. An inner join drops a row when either code has no match in par, and that includes a null code. So a bill with an unregistered or empty remetente, which is plausible for imported CT-es, vanishes from the listing even though the date filters would accept it. The fix is to turn both joins into left joins. The par columns (transp_des, transp_fan, remet_des, remet_fan) then come back null for unmatched rows, and the grid or report that reads them probably needs a look to confirm it shows nulls as blank.

Left joins are better than coalescing codes or filtering, because the query only uses par for display names. I would make the same change in SQLBuscaCTe, which joins par the same way. A test should insert a cfrete row whose remetente code is not in par and check that the row is returned with empty remet names.